The "Lektion eingeben" entry in the lesson menu does nothing yet: choosing it only closes the menu. Users need to be able to type in a lesson from that entry. It should open the lesson editor with the menu bar out of the way. In editions with Cyrillic letters, the letter table must also be visible. Afterwards the screen should come back cleanly. No keypress may be left over. As with "choose lesson", the entry must do nothing while a quiz answer is being typed, because editing then would disturb the running quiz.

Right now lessonItem treats item 1 as not built. It falls through to closeMenu and returns ItemOutcome::Back. Item 2 already calls chooseLesson, guarded by !program.quiz.runActive, because changing the store under a running quiz is wrong. I give item 1 the same guard. The editor also draws over the quiz screen, so it must not run during an answer. In that case it keeps falling through to the plain close.

The screen handling is more than a one-line call, so I put it in a small editLessonCommand function. It closes the menu and blanks the top strip (fillBox 1,1 to 640,18) so the menu bar is gone. Then it calls editLesson. When program.edition.cyrillicGlyphs is set, the letter table reaches down into the ticker line. So I save the ticker with stepTicker(TickerSave) before drawing the table and restore it with TickerRestore at the end. I restore only after the lower area (1,180 to 640,349) has been cleared and the menu bar redrawn. I reset letterTableShown, keyCode and keyText so nothing from the editor session leaks into the menu loop. Returning Back rather than Redraw matches the chooser path, since I redraw the bar myself. I need includes for the letter table, the editor and the ticker.

The old DispatchTest ItemsNotBuiltYetCloseTheMenu loops only over item 1, so it no longer holds and has to go. New tests should check several things. Item 1 opens the editor, and the menu bar is back afterwards with keyCode 0 and empty keyText. A Cyrillic edition shows the letter table and gets the ticker back. During a quiz run, item 1 only closes the menu.